Transaction and control handling around reopening queries is written by hand in every caller, and the callers disagree. Some commit after an error, some roll back, and some roll back in a way that can throw again. Disabled controls are re-enabled by hand on each exit path. SQL constants are quoted through a workbench helper. I want every read-only reopen to end its transaction cleanly on failure, controls always restored, and constants quoted one way everywhere.

Today `TDM::inTransaction` starts a transaction only when `db` has none open. It then commits on both the success and the error path. The comment says these reopens commit even after an error. If that commit throws inside the catch, it replaces the original error and `swallow` no longer applies. `reopenAt` calls `disableControls` and must remember `enableControls` in the catch and after the try. Other windows repeat the same start/commit/rollback pattern, the browser with its own `rollbackQuietly` and `commitQuietly` helpers, and they do it differently.

I'll use a scoped transaction guard. It commits only when `commit()` is called and otherwise ends the transaction when it goes out of scope. I'll also use a scoped control freeze, and move quoting to `engine::quotedConstant`. I'll build the freeze inside the try so it is released before the catch emits `listButtons`, keeping the old order of re-enable then signal. The work only reads, so rolling back a failed transaction loses nothing. I'd rather do that than keep committing after a failure. I still need to check that the guard, like the old `own` flag, leaves alone a transaction it did not start, because nested callers rely on that. I also need to check that ending the transaction cannot throw over the original error.

The browser, chooser and connect code move to the same guard, and the local quiet helpers go away. Tests should cover three cases. When `work` fails with `swallow` set, the call returns and the database is left without a transaction. Without `swallow`, the original `engine::Error` is rethrown. An outer transaction survives. Controls also need to be enabled again after `reopenAt` throws.